The head office's data export does not carry the system settings, so a branch importing the package never receives them. The export should include the head office's system settings alongside the customer, goods, check, store and user data it already packs.

Today the head office export, both in the outgoing temp folder and inside the archive the branch unpacks, holds nine tables: customer, detailcheck, goods, maincheck, store, storegoods, t_blob, userinfo and userright. The archive also has customerbl.db. The system settings table is not among them. I want systemset.db packed next to the others, so the archive test expects it in the sorted entry list and the temp-folder test expects it among the files.

Packing the settings probably means the export also writes to the head office database, for example by keeping a count of its packages there. If so, the damaged-package test can no longer compare the office database against the snapshot taken before the export. I take a second snapshot just after the export and carry. The test then shows that refusing the damaged or foreign package leaves that state untouched, while the branch must still match its snapshot from before the export.